Today the program takes exiftool from whatever folder it is started in: any file named exiftool there counts, even a folder, and empty or relative entries of PATH also lead back to that folder. The API key is likewise written next to the pictures, in the working folder. Exiftool should only come from absolute PATH entries or from the program's own folder. The key should live in the user's configuration folder (XDG_CONFIG_HOME, else ~/.config, then pictavo/), readable only by the user. A key file left in the working folder by an earlier version should still be read until a new one is stored.

Right now find_exiftool first checks working_folder plus EXIFTOOL_NAME and returns it whenever file_size is not FILE_SIZE_MISSING, so even a folder of that name wins. It then walks search_path, and an empty entry is replaced by the working folder. Relative entries such as "." or "sub" are used as they are, so they resolve against the working folder too. Start-up also sets key_file_path to working_folder plus KEY_FILE_NAME, and JobSettings defaults key_file_path to the bare KEY_FILE_NAME. Both the tool and the key are tied to wherever the user happened to start the program, which is often a folder of pictures that other people can write to.

For the tool, I drop the working-folder check entirely. In the PATH walk I skip any entry that is empty or does not start with '/', add a trailing '/' when it is missing, and return the first candidate that passes is_executable_file. I could have resolved relative entries against the working folder, which is what a shell does, but that is exactly the place I want to stop looking in. So they are skipped. As a fallback I look in the program's own folder, read from /proc/self/exe via readlink. That lets a copy of exiftool ship next to the binary. The fallback applies only when that folder is absolute.

For the key, StartUpPlaces gains config_folder and program_folder. It gets a constructor whose last two arguments default to empty, so existing two-field brace initialisers keep compiling. of_process fills them from config_folder_of_process and the running program's folder. The configuration folder follows the base-directory rules. XDG_CONFIG_HOME is used only if it is absolute, with a trailing slash tolerated. Otherwise HOME/.config is used, and only if HOME is absolute. Otherwise the folder is empty, and then key_file_path stays empty and nothing is stored, though a typed key is still used for the session. Folders are created with mode 0700 and the key file with 0600. make_private_folder must return 0 when a path part is a regular file or when the path is relative.

The old key file in the working folder is read only while no key file exists in the configuration folder, and it is never rewritten or removed. A rejected key writes "\n" to the new file. That stops the old key from being read again, so the next start-up gets an empty key. An empty field must write nothing, so that merely tabbing through the field does not create the configuration folder or hide the old key. That is why the empty string leaves the list of bad keys in the key-field test.

Tests have to change accordingly. StartedApp passes config/ and bin/, and the stored-key test moves its files there and makes the tool executable. A table for find_exiftool covers empty, ".", relative and not-executable entries, adding '/' to an entry, PATH winning over the program folder, and a relative program folder being ignored. A WorkingFolder guard changes directory so that relative entries really point at a planted script. That script touches a marker file, so I can also check that of_process, with ":." in PATH, finds /usr/bin or /bin exiftool and never runs the planted one.

A separate test pins down the key-file lifecycle: the legacy key is read at first, the modes are 0700 and 0600, and the new key wins over the old one. After a rejection the legacy file is unchanged and is the only entry in the working folder. With no home known, the key is not stored. A table for config_folder_of covers the XDG and HOME combinations. The CLI tests also need HOME set to a scratch folder, so runs do not write into the real home.